The JPEG tail made from a middle row does not end the way the original file does. It ends at the first marker or at the end of the file, then adds a padding of its own and an end-of-image marker. Everything after that point is dropped. The tail should instead carry the data's bits exactly up to where the last unit's codes end, pad those bits as an encoder would, and then pass the rest of the file on unchanged. That way, decoding the tail behaves like decoding the whole file.

Today MoreData copies data bits, shifted to the tail's new bit alignment, until it meets a marker or the file runs short. Finish then pads with ones and writes 0xFF 0xD9 of its own. This has two problems. The original padding bits after the last unit get copied as if they were data. Everything from the marker on, such as the real end marker and trailing bytes, is replaced. To fix this, the tail needs to know where the data ends. So the scan must give the end bit alongside the middle row's RowStart, as endOffset and endBit. With the helper walk, the second walk must record where its recent units ended, because only it reaches the last unit. If that end is too old to be among the recorded ones, I leave middleRow unset. Place must also stop counting the made-up bits after a marker, or the end would come out late.

In JpegTail, I read only up to the end byte plus one more byte, since a 0xFF needs the byte after it. I copy whole bytes before the end byte, then the end byte's top endBit bits, stepping two bytes if it is 0xFF. Then comes Pad, and after that I copy the file's bytes as they stand until a read returns nothing. If a marker turns up before the end, or the file is cut short, I stop there and pass the rest through unchanged, so libjpeg meets the same fault it would meet in the whole file. Make should reject a start whose end lies before the data it has already taken. Tests should cover:
- trailing bytes after the end marker
- a nonzero end bit
- an end byte of 0xFF
- a truncated file
- a walk whose last unit was not recorded, which should give no middle row